The HTML analysis report reads poorly. The distractor table under each question and the summary table of questions needing attention are only as wide as their content, so they look cramped and uneven next to each other. In the attention table, question names break across several lines and become hard to scan. The last distractor column header is long and wraps badly. The inline histogram SVG also carries a namespace declaration that HTML does not need. The tables should span the page, names should stay on one line, and the header should be shorter while meaning the same.

Right now `question_section` opens the distractor table with a bare `<table>`, and `report_html` does the same for the attention list. The stylesheet sizes tables only through `border-collapse` and margins, so each table shrinks to its content. The attention rows put the question name in a `td` with class `text`, which only sets left alignment, so a long name wraps inside a narrow column. The distractor header "Середній відсоток тих, хто обрав" is the longest cell in its row and forces that column either wide or wrapped.

I want a full-width variant rather than widening every table, because the stylesheet has other tables, such as the summary figures, that should stay compact. So I'll add a `full` class that sets width to 100% and use it only on these two tables. For names I'll add a `name` class with `white-space: nowrap` and put it beside `text` on the name cell, which keeps the left alignment. I'll rename the header to "Їхній середній відсоток". Within that row, "Їхній" clearly points back to the respondents who chose the option, so the meaning holds and the header gets shorter.

For `histogram_svg` I'll remove the `xmlns` attribute. Inside an HTML document the parser puts `<svg>` in the SVG namespace on its own, so the declaration is redundant there. Width, height, viewBox and role stay as they are. I still need to check whether the SVG string is ever written out as a standalone file, because then dropping the namespace would break it. I'll check the callers before relying on this.

The edge case is a very long question name. With nowrap and a full-width table, that column can push the table past the page width on narrow screens or in print. I accept that, because the `Що не так` column still wraps and takes up the slack. A test should check that both tables carry `class='full'`, that the name cell has both `text` and `name`, that the new header text appears, and that the histogram markup starts with `<svg width=` without `xmlns`. Any existing tests that match the old header string or the old SVG prefix will probably need updating.